Every allocation of a pooled object is an out-of-line call into the pool's source file, even though most allocations only pop a freed block or bump a pointer in a slab that already has room. A single read makes about half a million blocks, so that call overhead, and the lost chance to pick a pooled class's size class at compile time, is a measurable cost. The common case of allocation should cost no function call. Results, block counts and slab bookkeeping must stay exactly as they are, and AddressSanitizer builds must keep using plain heap blocks.

Today `KvPoolAllocate` lives entirely in the pool's source file. `Slab`, `SizeClass`, the alignment and tag constants, `s_classes` and `s_liveBlocks` all sit in an anonymous namespace there. Each call for a size the pool takes rounds the size up to a block size, indexes `s_classes`, and takes a block from the slab's freed list or its fresh space. The rare turns, `FromNewSlab` for a class with no slab with room and `LastOfSlab` for the block that leaves its slab full, are already split off as noinline tail calls. Even so, the common path needs a call, and the caller cannot see that a pooled class's constant size maps to one fixed entry in `s_classes`.

To inline the common path, the header has to see the slab layout and the shared state. I plan to move `Slab`, `SizeClass`, `kAlign`, `kTag`, `kLargestBlock` and `kClasses` into a `kvpool` namespace in the header, and to declare `classes` and `liveBlocks` there as externs with one definition in this file. The source file keeps the rest: `kLargestObject`, its static_assert against `kKvPoolLargestBlock`, `kFirstBlock`, `s_slabBytes`, listing, unlisting and slab deletion. The existing body becomes `kvpool::AllocateSlow`, and `FromNewSlab` now re-enters it instead of the public name.

I don't want to inline the whole function. That would copy large-block handling, spare handling and slab creation into every call site. Relying on link-time optimisation to do it is no better, since nothing guarantees it. The inline part should only take the case where nothing but the slab's own fields and the live count change. That means a slab with `live != 0`, because only an empty slab can be the spare and clearing the spare belongs to the slow path. It also means a block whose removal still leaves room. That room is either a freed block with a non-null next, or fresh space of at least `blockSize` after popping a freed block, or at least `2 * blockSize` of fresh space when bumping. These conditions are exactly the complement of the slow path's `LastOfSlab` test, so the slab is never left full yet still listed in `withRoom`. Anything else falls through to `AllocateSlow`, which repeats the full checks.

The AddressSanitizer detection has to move into the header, because the header now decides between declaring `KvPoolAllocate` as an ordinary function and defining it inline. Under `KV_POOL_PLAIN` the plain out-of-line version must still be defined somewhere. In the pooled build, the source file must no longer define a `KvPoolAllocate` of its own. Both need a look. `KvPoolFree`, `DeleteSpares` and `KvPoolLiveBlocks` simply switch to `kvpool::classes` and `kvpool::liveBlocks`. The comment on the noinline helpers should now speak of the slow path rather than the common one.

There are a few edge cases. A size of exactly `kLargestBlock - kTag` is still pooled and one byte more is a large block, and both paths must agree on that bound. The tag must be written on the fast path too, or `KvPoolFree` reads a stale slab. `liveBlocks` must be counted on both paths, since `DeleteSpares` fires when it reaches zero.

Tests should pin down `KvPoolLiveBlocks` across mixed allocations and frees. They should also check that filling a slab to its last block moves on to a new slab, and that a freed block is reused. A freed-then-emptied slab must become the spare and be taken again, through the slow path, without being lost. Sizes on either side of the largest pooled object need coverage too. The AddressSanitizer build should still report the pool as disabled.